The hit percentage in the perf stats block is inflated. Every damage event above 100 counts as a hit, so a single shell that hits one enemy and splashes four more, or a volley and its bomblets, scores several hits for one trigger pull. Mines and charges also score hits. Each shot should score at most one hit, so that the player and squad hit rates stay meaningful.

Today CountDamage adds one to side.hits whenever the attacker is a Voranpod on the player's team, the victim is on another team, and the amount is above 100. That happens once per damage event, so the direct hit, every blast victim and every bomblet of one pull each count separately. Damage that comes from no shot at all, such as mines or crushing, counts too. I want hits keyed to the trigger pull. I'll hand out a shot number per pull with a wrapping counter that never yields 0. An RAII scope sets the "current shot", and CountDamage counts a hit only while a nonzero shot is current and that shot hasn't scored before. A set of scored shots, cleared in Reset, enforces that. The alternative is passing a shot id through CountDamage's signature, which would ripple through every damage caller. A scope that restores the previous value also handles nesting, for example a squad-mate's shell bursting inside the player's blast.

Damage totals must stay unchanged. FireProjectile gives every projectile of a volley the same pull number, stored on the projectile. The damage paths still need a look so they wrap their damage in a scope using that number, and bomblets must inherit it. Tests should pin down three things: one hit per shell across many victims, an inner squad scope scoring its own hit, and mine damage adding damage but no hit.